When an add-on calls exit from inside one of its calls, such as Render, vuplay just ends with whatever status the add-on picked, often 0, and says nothing. The run should fail, name the add-on and the call, and still let the other add-ons write their settings.

The host is getting a guard that notices a process exit made while an add-on call is underway. It reports the add-on's path and the call name, forces a failing status and still lets the other add-ons save. To test that end to end, I need a test add-on that really exits mid-call. The test add-on already chooses its behaviour from a Mode() string, for example "about-hangs". I'm adding an "exit-render" mode in which Render calls std::exit(0). Status 0 is deliberate, so the test shows the run fails whatever status the add-on chose.

I exit on the second Render, not the first, so the add-on has clearly started and rendered once before it leaves. That puts the exit in the middle of a normal run and not at the edge of starting. For this I need a renders_ counter in the class. The test loads corvel alongside this add-on and expects status 1, the message "vuplay: <path>: the add-on ended the process in Render", and a 20-byte settings file written by the other add-on. The header comment also needs a line describing the new mode.